The receipts and the carnê coupons already print a PIX code once the company's PIX data is set, but nothing in the main window lets a user enter that data. The Cadastro menu needs a "Chave PIX" entry that opens a screen for entering and editing it.

The main window builds its menus in buildMenu, and under Cadastro it offers only Cliente and Emitente. Each entry opens a modal through openModal, with TCadastro given the page it should show. The reports now ask Pix::configured() for a receiver and add a QR code only when that returns one. Without a way to fill in the PIX data, the code never appears. I add a third Cadastro action, "Chave PIX", wired to a new ChavePixClick slot. That slot opens the PIX dialog through the same openModal template, with no page argument.

I could add a PIX page to TCadastro next to PaginaEmitente. A separate dialog keeps the editor's key and name validation apart from the client and emitter forms, so I use its own dialog. The slot also needs a declaration in the header and the new include. A test should check that the Cadastro menu lists Chave PIX after Emitente and that triggering it opens the dialog modally.